A script that passes an object with a huge "length" (such as {length: 4e9}) where a string list or other list is expected makes the converter loop over billions of elements before failing. Such impossible lengths should be rejected at once, so hostile or buggy scripts cannot stall the process.

Right now both Conv<QStringList>::from and the generic Conv<QList<T>>::from read the "length" property with toUInt32 and loop from zero up to it, appending v.property(i) each time. Nothing bounds that count, so {length: 4e9} walks billions of properties, growing the list until allocation finally fails deep inside QList. In Qt 5, QList keeps its element pointers in one block of at most INT_MAX bytes, so any count above INT_MAX / sizeof(void *) can never fit anyway.

I'll put the length read and that check in one shared helper, listLength, declared in the header, so both converters use the same limit. It throws std::bad_alloc, the same failure a real allocation would raise, rather than truncating quietly or returning an empty list. Counts at or below the limit behave as before. Tests should pin a huge length throwing immediately for both converter paths, and ordinary arrays converting unchanged.